When a batch export writes several cards, the success message still opens with "Card has been exported successfully." even though the next line says that 13 cards were written. The opening line should use the plural whenever more than one card is written, so that the message reads correctly.

At present ExportResult::message() returns the fixed text "Card has been exported successfully.\n" followed by the count line whenever there are no notes. It does this whatever number of cards was written. A batch of 13 therefore produces a singular opening above "13 cards were written to …". The fix is to pick the opening by the written count: "Cards have been exported successfully." when written is greater than 1, and the old singular text otherwise. A single card and the note path keep their current wording.

The test in this file exports 13 rows at different thread counts. Its expected r6.message() has to move to the plural opening, while the summary line "13 cards written, 0 failed" stays as it is. The export sheet test for a batch of three rows expects the old singular text in the log dialog, so it needs the same update. Probably some test should also pin that a one-card export still says "Card has been…".